When a test script drives the program and the program opens a file panel, colour picker or print dialog that the script has not queued an answer for, the run just sits there for up to 30 seconds with nothing reported. Whoever is watching cannot tell what the program is waiting on or why the script appears stuck. I want the script runner to be told, once, as soon as such a wait begins, which kind of panel or dialog it is and its prompt. That way the script's output names the missing answer, and the author can fix the script quickly.

Today the panel code keeps two queues, gPanelAnswers and gColorAnswers, plus a gScripted flag. WaitForAnswer returns at once if an answer is queued or if no script is running. Otherwise it pumps events in 5 ms steps until an answer shows up or 30 seconds pass. OpenFilePanel, SaveFilePanel and PickColor all go through it. The print code has its own copy of the same loop in TakeScriptedAnswer. None of these paths reports anything when it starts waiting, so a stalled script gives no clue about which dialog is blocking it.

The fix is a hook the script runner can set. I'll keep a std::function in a file-local gWaitNotice, set through a public SetScriptedWaitNotice. I'll also add a detail::NoteScriptedWait that calls the hook if one is set. WaitForAnswer takes a description string and calls NoteScriptedWait exactly once, after the early return and before the loop. The notice therefore fires only when a script is running and the queue is empty, never when an answer is already queued, and never on each pump. A plain function is enough here. A signal would be heavier, and polling from the runner couldn't tell which dialog is open. The print dialog can't share the template, so it calls detail::NoteScriptedWait directly with its job name. That keeps one entry point for all three kinds of dialog.

The description should name what the user would see. For an open panel that is its prompt. For a save panel it is the prompt and the proposed name. For the colour picker it is the prompt, and for print it is the job name. ResetPanels must also clear gWaitNotice alongside the queues and flag, or a callback from an earlier runner could outlive it. On the runner side, the Impl is gaining a say function and a Say helper that appends to result.output. The hook probably gets wired there so the notice ends up in the script output, but I still need to check where SetScriptedWaitNotice is called.

Tests should pin down four things. With scripting on and no queued answer, opening each panel calls the notice once with the expected text. With an answer already queued, no notice fires. With scripting off, no notice fires. After a reset, the callback is gone.